When a host application replaces jedi.Script with a function or some other non-class object, the check that decides whether skipped code is jedi's own raises a TypeError instead of answering. Worse, the error can escape from the one-time initialisation of the cached first snapshot. Replacing jedi.Script is a legitimate setup and should simply be treated as "not jedi's own", returning false. Later calls must keep working, and the snapshot must only be taken once jedi.Script really is a class.

Today script_complete() looks up jedi.Script and raises TypeError when it isn't a type. skipped_code_is_own() first initialises a function-local static Snapshot from take_snapshot(), and that also calls script_complete(). A host that swaps jedi.Script for a wrapper function therefore gets an exception out of the static initialiser. The Snapshot allocated with raw new leaks on that path, because the throw happens after the allocation and before the pointer is returned. Since the static's initialisation fails, it is retried on every call, and each retry throws again.

The cleaner meaning is that a non-class jedi.Script just means its scripts aren't jedi's own. So script_complete() should return an empty py::object rather than raise. skipped_code_is_own() should fetch the current complete first, return false if it is empty, and only then reach the static snapshot. That way the snapshot is always taken when jedi.Script is a class, which I'll note in a comment on take_snapshot(). I'd keep the throw out of the static path rather than wrap it in a try/catch. Inside take_snapshot(), the import or PyDict_Copy can still throw, so I'll hold the Snapshot in a std::unique_ptr (adding <memory>) and release it only on success.

Edge cases: jedi.Script could be a class on the first call and replaced later. The empty check catches that before the pointer comparison, and the comparison against first->complete still handles a patched complete method. Tests should cover three cases: a function standing in for jedi.Script returns false without raising, a call after restoring the class works normally, and patching Script.complete still returns false.